When cookies are read back from the embedded web view's cookie manager, each cookie's SameSite policy is dropped, so it reads as Lax. Cookies passed on to another engine then lose their real policy. A cookie set as None or Strict should keep that policy.

In OnCookiesRead each SoupCookie becomes an HttpCookie. The callback copies value, secure, http_only and expires, but it never looks at the SameSite policy. The cookie line format now carries an eighth field for the policy when asked for kWithSameSite, and a line without it parses as Lax. So every cookie read from WebKit defaults that way. A cookie marked None or Strict would be handed to an engine with the wrong policy, which probably changes when that cookie is sent.

I'll switch on soup_cookie_get_same_site_policy and map NONE, STRICT and LAX onto the matching CookieSameSite values. I'm using a switch rather than a cast because it keeps the two enums independent and lets the compiler warn on an unhandled case. If some other value turns up, the field keeps whatever default HttpCookie gives it, probably Lax. The HttpCookie tests already pin the format round trip. What still needs a check is that the code writing these cookies out for an engine asks for kWithSameSite, while the libcurl path keeps the plain seven fields.